Two separate helpers run a form's activation handler when it becomes the active window. One is used by the continuous-reactor forms (ConnectActivation), the other by frmBatch, frmRohrreaktor and frmTFitting (OnActivate). There should be one shared way to do this, available to all simulation windows. The batch, tubular-reactor and fitting forms must still call their Form_Activate only while they are visible.

Today ContiReactorShared holds an ActivationHook event filter. On Show, it connects once to the MDI area's subWindowActivated signal and runs the handler. It also runs the handler on WindowActivate when the form is a visible top-level window. A second helper, OnActivate, is declared for the batch, tubular-reactor and fitting forms. It covers the same ground, but those callers need the MDI activation path to skip the handler while the form is hidden. I am moving the hook into the common simulation helpers, next to KeyAscii and IsEditShortcut, as one ConnectActivation with an onlyWhenVisible flag that defaults to false. I prefer this to keeping two near-copies.

The conti-reactor callers keep today's behaviour through the default, and the other three forms pass true. The flag only guards the subWindowActivated path: the WindowActivate branch already checks isVisible. The Show branch still fires unconditionally.

OnActivate's declaration goes, along with its definition, which probably has to be found and deleted. Its three callers switch to the new call.

A test should check three things. The handler fires on show. It fires on MDI subwindow activation. With the flag set, it does not fire when a hidden form's subwindow becomes active.